Every cartridge family (GB, SFC, N64, PCE, NES) is handled through switches on a kind enum spread across the code. Adding a family or a new per-family rule means editing several places, and it is easy to miss one; PCE and NES, for example, silently get no checks. File names are also too crude: any title byte outside a small ASCII set becomes an underscore, so Japanese titles written in half-width katakana turn into strings of underscores. I want each family described in one place, titles read as real text, and file and DAT names that keep that text while staying within file-system name limits.

Right now this file dispatches on CartKind. cart_dump_size switches over the kinds to settle a size and a rule string, with the PCE repeat search and the NES PRG-window halving (pce_repeat_size, nes_prg_size) living here beside the shared code. cart_checks switches too, and its default returns nothing for PCE and NES. cart_title takes raw bytes up to the first zero and trims blanks and zeros. Names are built by name_keeps, which allows only ASCII letters, digits and a few punctuation marks. It works with a 64-character title cap and a 160-character DAT name cap, plus its own reserved_on_windows handling and a DAT-specific trim that keeps an extension of up to eight characters.

The root problem is that knowledge about each family is scattered. The header now needs family-specific flags: PCE bit reversal, SFC SPC7110 plain sums, and the N64 boot chip row. With a switch per operation, each such need adds another switch in another file. I am replacing the enum with a CartFamily record that holds identification spans, identify, settle and checks functions, extensions and a copier-header flag. This file will then own the table kCartFamilies and nothing family-specific. cart_identify, cart_settle and cart_checks just call through the record. cart_family_named matches case-insensitively and cart_family_of_extension matches path suffixes case-insensitively. cart_family_names and cart_extension_list build the help text from the same table, so it cannot drift from the code. I could keep the enum and index a table by it, but then callers would still be tempted to switch on it. A pointer to the record removes that temptation.

Identifying a file on disk must behave like identifying a live dump. cart_identify_file therefore copies each span into a zero-filled buffer, so a span past the end of a short file reads as zeros. It then marks the header unreadable if the file is shorter than the family's header_end. That boundary needs a test, together with a span that only partly overlaps the file.

Names move to a shared text routine that works on UTF-8 characters rather than bytes. The caps stay at 64 characters for titles and 160 for DAT names. I am adding a byte cap of 240, because a katakana character takes several bytes and the name must stay under the 255 bytes Linux file systems allow, with room for the ".partNN" suffix a dump is first written under. cart_title_names becomes "the text routine gives a non-empty name", so the decision and the name come from one place. Two things in the text routine still need a look: that it handles Windows device names, trailing dots and blanks as the old code did, and whether it still keeps a DAT name's extension when it cuts the name.

Helpers that families will share become public: cart_repeats, cart_power_of_two, cart_uniform, and cart_file_rule. cart_file_rule reports a size found from a file that differs from the file's length. I build its string piece by piece because g++ 12 warns about a false overlap in a chained concatenation. cart_has_copier_header only fires for families that declare a copier header and whose size modulo 1024 equals kCopierHeaderSize. The per-family files, the fuzz harness and the tests all have to loop over kCartFamilies instead of a list of kinds.

For tests, the fuzz name check should accept UTF-8 up to 240 bytes and 160 characters. It should reject malformed sequences, control and hidden characters, and the characters / \ : < > " | ? *, and still forbid a trailing dot or blank. Unit tests should pin case-insensitive family and extension lookup, zero-padded spans on short files, and a katakana title surviving into a file name.